The bar chart keeps a raw pointer to its popup menu, so if that menu is destroyed elsewhere the chart can be left holding a dangling pointer. The chart should notice when the menu is gone. Unused layout state and confusing helper names should also go.

Today BarChart stores its popup as a plain QMenu pointer that starts as nullptr. If the menu is deleted by its parent, by deleteLater, or by some other path, nothing resets the member. Any later check or reuse would then touch freed memory. Holding it in a QPointer makes it read null once the QMenu is destroyed, so existing null checks keep working without extra ownership bookkeeping. QPointer does not need the full QMenu type in the header, as a forward declaration would do, but the header includes QMenu directly. I still need to check how the .cpp creates and tears down the menu, and whether the parent-owned path is the one that bites. A test should destroy the menu, check that m_popupMenu reads null, and then open the popup again.

While in the header I am dropping Layout::titleTop. computeLayout sets it, but nothing seems to read it. I should confirm that by searching for uses before removing the assignment. In the .cpp, the free helper slot() has the same name as Layout::slot (pixels per x unit), which is confusing. Renaming it to seriesIndex() and updating every caller removes that clash. I am also noting why fromLatin1 is acceptable for labels: they are numeric ASCII.